Moving leaves through a reactive circuit is too slow on large circuits, and the structure edits no longer fit the node representation. Every lower or raise rebuilds every leaf's dependents from scratch, so moving many leaves in a row costs a full rebuild per leaf. The edits also rely on per-node leaf and memory position maps that nodes are dropping in favour of compact inputs and packed rows. Leaf moves should cost in proportion to the nodes they touch, allow a batch of moves with one rebuild at the end, and keep the same circuit results.

Today rebuild_dependents asks each node for leaf_positions() to find the nodes that read each leaf. From those readers it climbs the incoming edges, marking nodes with found_for. It then sorts what it found and stores the result as a std::set in leafs[leaf].dependents. move_leaf copies that set into a vector and calls step on each node whose leaf_positions() still contains the leaf, then calls rebuild_dependents. lower_from runs push_leaf_into_row once per row. That either widens every product of the child that the row's first memory reads, or makes a fresh child with its own edge and memory input. disconnect_child scans the parent's outgoing edges until it reaches one to the child and looks up memory_positions(). Nodes are losing both position maps and getting packed rows, so all of this has to work from inputs() and the lookups that replace the maps, such as leaf_position, memory_position and reads_leaf.

The cost comes from doing a full rebuild after every single move. I want lower_leaf and raise_leaf overloads that take a LeafReaders value. It holds the reader nodes for each leaf and a stale flag. Callers moving several leaves build it once with leaf_readers(), move each leaf, and call rebuild_dependents once at the end. The one-argument forms become exactly that with a single leaf. Keeping dependents current during a batch would cost as much as the full rebuilds, so reader lists are cheaper. Raising adds readers as it goes: the parent that gets the leaf, and each leaf input of a node made by add_node_from. Lowering can spread the leaf into many children, so it marks the leaf stale instead. On its next move, move_leaf then treats every node slot as a candidate, and erase_if drops vacant slots and nodes that do not read the leaf.

move_leaf then climbs from the candidates with a local marks vector and visits nodes in ascending order. This keeps the old order, in which a node that gains the leaf during the call is still handled if it comes later. When few nodes are found, sorting them is cheaper. When many are found, reading them off the marks in one pass is cheaper. The cut-off is found.size()*16 < marks.size(). marks is sized to node_bound() before any step runs, so nodes created during the call are not visited. The old copied dependents did not include them either.

rebuild_dependents can get cheaper too. leaf_readers walks node indices in order, so each leaf's readers arrive ascending and once each. I mark those first and climb only for ancestors. I sort just the ancestors and merge the two lists into dependents, which becomes a sorted vector instead of a set. Any code that reads dependents as a set probably needs a look.

In lower_from, I take the leaf out of all its rows in one call, remove_input_from_rows, which reports each row's first memory input. Rows with a memory input push the leaf into that child with insert_into_every_product. The other rows each get a fresh child, and their new memory inputs go in with one insert_into_products. The positions reported after removal probably stay valid because new inputs are appended last. disconnect_child should search the child's incoming edges, which are few. Both edge lists put the newest edge first, so the same edge is picked as before.

Tests should pin down a few things. Lowering and raising must give the same circuits and values as before. A batch of moves followed by one rebuild must match the same moves done one at a time. Dependents must come out sorted with no duplicates. Moving a leaf again after lowering it, while it is marked stale, must still reach every reader. With several edges between the same parent and child, disconnect_child must take the newest.